The number box on the monitor window (Text3) silently drops a second "." while the operator types, yet lets every other key through, "*" included. Dropped keystrokes confuse the operator, and the check only covers typing. The box should keep exactly what is typed. Starting the monitor should refuse a number with more than one "." by naming the box, as the other windows now do for their number boxes.

Today Form33 installs its event filter on Text3, Text1 and Text2. For Text3 it swallows a KeyPress whose codigotecla is '.' when the text already holds a '.', and lets every other key in. So the rule lives only in the keyboard path. Text reaching the box another way, probably a paste, never meets it. The operator also gets no word about why a key did nothing. I want Text3 to keep every key as typed. The judgement moves to Command1_Click, next to the existing validaCaja checks on Text1 and Text2. core::numeroCabe takes Text3 and a rule that allows at most one '.'. When the rule fails, it says "El campo … no contiene un número válido" under the box's name, puts the focus on the box if the box is enabled and returns false, so the monitor does not start. Form14's number box goes the same way, so the behaviour stays consistent.

I stop installing the filter on Text3 and delete its KeyPress branch. Text1 and Text2 keep the filter for their focus-out handling. I still need to check whether that FocusOut branch ever did anything for Text3, since it will no longer see Text3's events. A test should type "1.2.3" and see it kept in full, then click Command1 and see the refusal naming the box with the focus on Text3. "1.5" and a text with "*" should pass the dot rule.